Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them. In the cvlib repository test this touches the library file written in the fixture constructor, the expected event lines after a reload, and the library written in the supply-name case test. Each formatting run brings back this noise, which clutters real reviews. I want these tests, and the others like them, laid out the way the formatter lays them out, with no change to what any test checks.

Today the `CvlibRepositoryTest` constructor puts the `folder.Write("cells.v", ...)` contents on a new line under the call. The reload test breaks its `Lines{...}` initializer for `recorder.lines` in the middle. `SupplyNamesCountCase` chains `folder.Write(...).c_str()` inside `DefSetFL` in a way the formatter does not produce. The formatter wants three things: the first string literal kept beside the file name, with the continuation literals aligned under it; the whole `Lines{...}` argument moved to its own line so it fits unbroken; and a break before `.Write` in the chained call. All of this is layout. The adjacent string literals still concatenate to the same text, and the expected vectors keep the same entries in the same order.

I could hand-tune these spots or add format-off markers. That would only keep the sources out of step with the tool and leave the same problem for the next run. It is simpler to accept the formatter's output as it is. That includes the awkward-looking ones: the broken-up `folder.Write(...).c_str()` chain here, and the split UTF-8 literals in the UlvXml test. The other test files that change with this one get the same treatment, including their `#include` reordering. Moving includes is the one place where layout could in principle affect a build, so I want to check that each moved header still compiles on its own.

There is no behaviour to pin down. The existing expectations, such as `"changed cvlib 0"` through `"ready cvlib"`, and the `Cells()` lists, must stay byte-for-byte the same. The test suite should pass unchanged. Running the formatter again afterwards should leave these files as they are.